When a model cell has no membrane capacitance (C ≤ 0), its membrane potential only follows the command when simulated time has moved forward. If the command changes and the cell is advanced to the same instant, vm stays stale. A capacitance-free cell should track its command immediately, whatever the timestamp.

Today Advance returns early whenever nowNs is less than or equal to cell.timeNs, and only then checks whether params.C is non-positive. So a cell with C ≤ 0 copies the command (I×R) into vm only on calls where time has moved on. A command change followed by an Advance at the current timestamp leaves vm at the old target. That is wrong for a cell with no membrane, which has no dynamics to wait on. The exponential path needs the guard, because dt must be positive for the decay.

I am moving the C ≤ 0 branch ahead of the time guard. It sets vm to the target unconditionally and pushes timeNs forward only if nowNs is later, so time never runs backwards. The RC branch stays as it is, behind the existing early return, wrapped in a plain block.

A test should change the command on a zero-capacitance cell, advance at the same and at an earlier nowNs, and expect vm to equal the new command each time with timeNs unchanged. It should also check that an RC cell still ignores non-advancing calls.